The "plain" smoke scenario closes the window right after its screenshot, so nothing exercises child webviews. I want it to also open a service page over the lower part of the window and check three things: its navigation filter sees the blocked load, Escape inside it reaches its owner and not the page, and it can be closed again.

Right now the "plain" branch of the snapshot callback notes the screenshot and calls request_close. I'll build a ChildWebview labelled "service" on the same window. It points at a loopback URL that the navigation_filter refuses, and the filter notes the URL and sets a shared flag. on_escape notes "escape service". I'll note whether create_child_webview succeeded and how many webviews the shell reports. The filter runs asynchronously, so I can't act straight away. I'll poll with every_50ms until the flag is set. Then I send Escape, and Escape with the Alt modifier, to the child, close it, note whether the close worked, and only after that request the window close.

The test needs to send keys to a child, but send_key only looks up windows. So it has to take a webview label, resolve either a window's page or a child from the children map, and find the GdkWindow through the toplevel. The header comment changes to match. The log should show the filter line and "escape service", though nothing in the notes shows which Escape press reached on_escape. It should also show "child-closed 1" and the webview count.